When the label preview is sent to a rendering service and the service times out, cannot be reached, or fails, the user still sees "Erro na geração da etiqueta.Verifique possíveis falhas no código ZPL." That points them at their ZPL when the ZPL is fine. The message should blame the ZPL only when the label itself was refused. A slow, unreachable or failing service should say what actually happened and point to the setting to check. The technical cause should still follow below the message.

Today `renderizarEtiqueta` takes the `ModuleContext` and pulls `renderizacao()` from it. It draws in process when `baseUrl` is empty. Otherwise it posts to `render::LabelRenderer`. Every `render::Error` is caught and rethrown as a `Failure` built from the one fixed ZPL message plus `falha.message()`, so the service error and a bad label look the same to the user. The fix is to switch on `falha.kind()`. LabelRefused keeps the ZPL message. TimedOut names the time-out in seconds and `preview/timeoutMs`. Unreachable names the base URL and `preview/baseUrl`. ServiceFault gets a plain "service failed" text. The in-process renderer's refusal keeps the ZPL message.

The ZPL text moves into a public `mensagemFalhaZpl()` so the in-process path, the service path and probably callers elsewhere share one wording. The function also starts taking a `RenderizacaoEtiqueta` instead of the whole context. The header then only needs a forward declaration of that struct, and a caller such as the preview panel can pass the renderer settings without a context. So the CLI `previewLayout` and the bench call site now have to pass `context.renderizacao()`. The CLI test for an unreachable service at 127.0.0.2:9 should now expect "Não foi possível conectar ao serviço de visualização" instead of the ZPL message. A test for a refused label should still get the ZPL message.